The batch shortest-path run (many origin–destination pairs) currently lists one summary row per pair: from, to, node count, cost, time and length. To see which links a path uses, you have to double-click the pair and rebuild it. An export therefore holds only the totals. I want the batch listing, and its export, to show every link of each pair's path. Each row should carry the same columns as the interactive path listing, including the extra data columns. The pair's from and to numbers should appear on its first row. This has to work for large batches that produce millions of rows.

Today `RunPairPaths` searches each pair and walks the returned node table with `FindArco`. It adds cost, time and length into the pair record and calls `onLink` for each link so the caller can mark it. `PairPathRows` then makes one row of totals per pair that is done and has nodes, and `PathListing(true)` returns those rows. The per-link detail exists only in `PathRows`, which reads a single stored path slot. That is why the grid needs a double click and `PairPath` to show one route at a time.

The obvious fix is to build every link row during the run and keep them. For a batch over all node pairs, that many string vectors is far too much memory. It also grows with the number of knob columns. Instead, I keep only what defines the rows: during the run, each pair records how many links its path has. A row-source object then computes prefix sums of those counts. It maps a row index to its pair by binary search and searches that pair's path again when a row is asked for. An export reads rows in order and a grid reads a screenful at a time, so a small ring of the last four searched pairs avoids repeating searches. The `PathSession` is created only on first use. The object copies each listed pair's node numbers, because a later run replaces `PairPaths`, and an open listing must not change under the user.

To keep the interactive and batch rows identical, I pull the row formatting into one helper. It starts from "Sec" and covers the knob columns. I also pull out a second helper that turns a node table into (position, link) steps. `PathRows` and the row source use both; `RunPairPaths` uses the step helper. The step helper clamps the count in the table's first entry to the table's size, which the old loop in `RunPairPaths` did not do. `PathTitles(true)` becomes "Desde", "Hasta" followed by the interactive titles. `PathListing(true)` fills its result from the row source, so both paths share one code path.

There are several edge cases. Pairs with an unknown node, or with no route, have no links and leave no row. A run stopped early lists only the pairs done so far. A grid counts rows in an int, so I cap the total below `INT32_MAX` and keep the 64-bit prefix sums internally. A row index that is negative or at or past the count yields empty cells. A link index above `Network.LinkCount` gives only the pair cells, without link columns. Only the first row of a pair shows from and to; the following rows get two empty cells so the columns stay aligned.

Other code has to follow. `PairPathRows` goes away. The batch grid should probably pull rows on demand from the new source rather than a filled vector. The export should write the same rows. The pair record needs a link count, and its cost, time and length totals are probably no longer needed. The double-click handler that called `PairPath` also still needs a look. The controller's link marking keeps working through `onLink`.

The unit test should set one knob column with a value on one link. It should check the exact expected rows, including the blank pair cells on continuation rows, and confirm that unknown and unreachable pairs add nothing. It should read rows out of order and repeat an index to exercise the cache, and check that the row past the last gives empty cells. It should check that a later run leaves an existing listing unchanged, and that a stopped run lists only the first pair's rows.